Printed comparison reports don't always show the values the input form would save. The conclusion's area and arbitrated value, the general notes, and some other fields are read straight from their widgets, each in its own way. Each printed field should match its stored form, printed according to its kind, so that the report stays consistent with what "Gravar" writes.

Today the shared helpers `conclusionSection` and `notesSection` take widgets. `conclusionSection` reads `area->text()` and the unit value from `QLineEdit`s and formats them as numbers itself. `notesSection` takes a `QTextEdit`. The header copy in `ComparisonInputForm::copyHeader` has its own formatting per kind: `typedDate` for mask edits, `currentText` for combos. Each caller decides on its own how a field prints, so the report can drift from the saved record.

I'll change the two helpers to take already-printed `QString`s. Each page (`thirdPageContents`, the opinion's `conclusionContents`) then builds its stored-field declaration once, takes the record, and prints area, unit value and notes through it. The total and the words stay as widgets, since their handling isn't part of this. That lets me drop the `QTextEdit` forward declaration. `FullReportPages::reportFields`/`setReportFields` should also use the same declaration instead of the hand-indexed list.

Tests should pin down that the printed area, value, notes and header fields equal what the saved record prints. They should also check that empty notes still give no section.